The GUI test, which plays random edit sequences through both the windows and the command line and checks that the saved bytes match, refers to the shared edit-step type by its bare name. That type now lives in a test namespace shared with the toolkit-free test, so the bare name no longer resolves the way this file expects. The test should compile and keep checking window edits against command-line edits exactly as before. That cross-check is what keeps the two front ends in agreement.

The window test drives a fresh window with a list of edit steps. apply switches on each step's Kind and types values into number fields on a page, for example ExEditEx1 for funds. throughWindows opens the save image, applies the steps, saves, and reads the file back. The random-steps slot builds the steps from a seed offset by 100'000, runs them through the command line and through the windows, and compares the bytes. Every place names the step type as plain EditStep, which assumes the type sits in the global namespace or in one this file already opens.

The shared step type is probably being moved under a test namespace, most likely to avoid a name clash with something else. I want to qualify the name at each use, as test::EditStep and test::EditStep::Kind, instead of adding a using-directive. A blanket using would pull in all of test and could bring the same clash back into this file. The local alias K in apply still keeps the switch cases short. RandomSteps, ThroughCommandLine and EditOutcome stay unqualified here. I still need to check whether they moved with the type or can be found by argument-dependent lookup, since ThroughCommandLine takes a test::EditStep vector.

Nothing else about the behaviour changes. The seeds, the handling of status 4, and the trace built from s.text() all stay the same. The existing check is the test: the window bytes must equal the command-line bytes for each save and seed. It only has to compile and pass as it did before.